Today a user can stop a firmware flash partway through with no warning, and nothing afterwards says what that means. We want a confirmation that states the board has no working firmware until it is flashed again, plus a clear notice if flashing is interrupted. Both should be available in Russian and English.

The translation table ROWS holds each key with its Russian and English text, grouped by prefix. The flash group covers sources, board detection, versions and downloading, and ends with flash.need_download. Nothing in it covers stopping a flash that is already running, so the UI has no words to warn the user or to report an interruption. I'm adding five keys directly after flash.need_download: a dialog title, the question text, a "Stop" button, a "Keep flashing" button and an interrupted notice. I'm giving both buttons their own strings because a plain Yes/No would not say which choice keeps the flash running. The question and the notice both have to state the consequence plainly: the board has no working firmware until it is flashed again.

The i18n test checks that both languages hold the same keys in the same order. I'm adding the five names to EXPECTED_KEYS in the same position and raising the counts. The totals go from 166 to 171 and the flash group goes from 32 to 37. The keys use lowercase and underscores only, so they match the form regex. The flashing UI that shows the dialog and the notice is probably a separate change and still needs a look.